Some statements in the controller code are wrapped or laid out differently from the project's usual formatter style. Examples are the warning text in LoadBluetoothDeviceList and a few one-line bodies in other files. These should be brought into line so formatting is consistent and later diffs stay free of layout noise. Behaviour must not change.

In LoadBluetoothDeviceList, the string `left` is built with a ternary. It reads "line N" when exactly one address beyond `kept` is dropped, and "lines N to M" otherwise. The statement is wrapped with its continuation lines aligned deep under the `=`, which is not how the formatter would lay it out. The same kind of drift shows up elsewhere: NextFileOrFinish's body sits on one line, `default: break;` sits on one line, and the caption in CountMeasurement is split awkwardly. The fix is to break after the `=` and indent the ternary one level, with the else branch on a single line. The wording, the condition `lines.size() == kept + 1`, and the numbers stay exactly as they are.

This is whitespace-only, so nothing else depends on it. I prefer reformatting the whole statement over restructuring the logic, for example with an if/else, because a pure layout pass should not touch semantics. A test for the warning text, if one exists, should still pass unchanged. It should pin both the singular "line" case and the plural "lines … to …" case.